The comment above `rounding_scale_of_row` says that real cones "a microsecond apart" differ by about 5e-6 km. That spacing is ambiguous and the figure does not match it. Please reword it so the comparison with the rounding bound is stated precisely and accurately.

The comment explains the first-order bound that `rounding_scale_of_row` computes. That bound is the norm of the plane-point vector times (1 + |row[7]|), plus |row[6]|. The comment then compares rounding-level differences against how much real cones differ over a short time, and gives that as "a microsecond apart … about 5e-6 km". The phrase does not say whether the two cones are 1e-6 s apart in total or 1e-6 s either side of an epoch. The figure quoted is probably meant for the either-side case, where the sound value is about 4e-6 km. I restate it as "1e-6 s either side of an epoch differ by about 4e-6 km" and leave the function body untouched.

The same sentence appears in the doc comment of `penumbral_envelope_candidates` in another file, which still says "1e-6 s apart … 5e-6 km". It gets the identical wording so the two places cannot drift apart. Any tests or other docs that quote the old figure probably need a look too.